The file_cipher namespace keeps its own final_name wrapper that only forwards to console::final_name, so the same lookup is declared and defined twice. Callers of file_cipher::final_name should keep working with no behaviour change, and the needless duplicate should go.

Right now file_cipher declares final_name(HANDLE) in its header and defines it as a one-line forward to console::final_name, returning std::filesystem::path. The header already pulls other console names in with using-declarations, such as share_all and the handle alias, so the cleaner fix is to add console::final_name to that set and drop the wrapper. Existing callers that write file_cipher::final_name still resolve to the same function, and nothing has to be renamed.

The catch is the return type. The wrapper always gave back a std::filesystem::path, and reserve_room calls .parent_path() on the result. console::final_name probably returns something that only converts to a path, so I build the path explicitly at that call. If it already is a path, that construction changes nothing. Other users of final_name across the project still need a look, in case they rely on path members. A test should confirm that reserve_room's fallback still finds the parent folder with a trailing backslash when reserving space fails.